The sudoku library's C interface offers no way to read a printed puzzle from a camera photo. Apps embedding the library want to hand over a picture and get back the grid's outline and its given digits, so users can import a newspaper puzzle instead of typing all 81 cells by hand.

Today the public C header covers puzzle generation and queues such as sudoku_desired_queue_depth, and nothing about images. The new C++ OCR module already does the real work: grey conversion, box search, grid location and per-cell reading through ocr_read_cells and ocr_read_digits. That module's interface uses std::vector, OcrBox and sink objects, so foreign callers cannot use it. I am adding two plain C entry points instead. sudoku_ocr_locate writes left, top, right, bottom into an int[4] box. sudoku_ocr_recognize fills int[81] digits, with 0 meaning an empty cell. This keeps the ABI to pointers and ints, like the rest of the header.

The contract has to be exact. bpp ranges over 1..4, and for 3 or 4 the first three bytes are RGB. Rows have no padding. Each side must be at least 27, which matches ocr_min_side. Unusable arguments return 0 and leave the outputs untouched. Locate also returns 0 when no grid is found. Recognize still returns 1 even when it reads nothing, so callers can tell bad input apart from an empty result. This means the wrappers must validate before calling ocr_read_digits, which clears digits to zero as soon as it receives a non-null pointer. Tests should cover a null pixel pointer, a 26-pixel side, bpp 0 and bpp 5, each leaving a sentinel-filled output unchanged. They should also check that a blank image yields 1 with all zeros.